When a database server stops answering right after login, opening a connection can hang forever, because the driver runs its own first commands before the open returns. The open should give up after the connect timeout plus one command timeout, cut the connection, and report that the server did not answer.

Today the watchdog in the header is built from a fixed list of sockets, and it starts its thread only if that list is non-empty. Connection::open creates one only after openDataSource returns, from the sockets that appeared during the open. So nothing guards the open itself, and the sockets it would have to cut do not exist yet when the open starts. I want the socket list to be worked out when the limit is reached. I'll store a std::function in m_sockets and add a constructor that takes one. That constructor always starts the thread, because emptiness cannot be known up front. The list constructor keeps its early return on an empty list and wraps the list in a lambda, so the existing callers keep working. watch() then calls m_sockets() when the limit fires.

In open, the newSockets lambda does the before/after difference, and I reuse it afterwards instead of repeating that loop. The limit is d->timeout seconds plus commandTimeout, and it is zero unless both are positive. I still need to check what the watchdog does with a zero limit. Two edge cases need care. If the open throws after the watchdog fired, I rethrow the "did not answer" failure instead. If the open returns after the watchdog fired, I close the connection and throw that same failure. A test should run libpq through a proxy that stops passing server messages after the first ReadyForQuery. It should expect that failure within the limit.